Today a login session lives until the client logs out or the whole list is cleared. A session nobody uses keeps its Retail Pro connection open indefinitely, and nothing limits how many sessions exist at once. Wrong passwords can also be retried from one address as fast as the client likes. Sessions should end after a configurable idle time, even if no further request arrives. A new login beyond a configurable cap should end the session unused longest. Repeated failed logins for one user from one address should be held off for a while, with the same reply as a wrong password. Operators should be able to count all three events.

Right now the session list keeps two maps. FSessions is keyed by a login order number and holds the token and the authentication object. FByToken maps the upper-cased token back to that order. Authenticate adds to both, CheckAuthentication only looks up, and Logout and Clear remove. Nothing records when a session was last touched, so there is no way to tell an idle session from a busy one, and nothing bounds the map's size.

I'll give each entry a LastUse time and keep a third index, an ordered set of (LastUse, order) pairs. Its first element is always the session unused longest, so the idle check and the eviction for the cap each take the front of the set. Scanning FSessions would also work, but it costs a full pass on every login and every check. CheckAuthentication has to renew the time: it removes the old pair, stores the new time, and reinserts. If the session is already past IdleLimit, it ends it and returns nullptr, so an expired token behaves like an unknown one. A single EndLocked helper removes an entry from all three indexes. Logout uses it too, which keeps the indexes consistent.

Ending sessions only when requests arrive would leave an abandoned session's connection open forever, so I need a sweeper thread. It starts on the first login and waits on a condition variable. With no sessions it waits until one appears. Otherwise it waits until the front entry's last use plus IdleLimit. SetLimits and each login notify it so it recomputes that deadline. Connections can take a while to close, so ended sessions go into a local vector and are released after the lock is dropped, in the sweeper and in request paths alike. Clear has to stop the sweeper without a stop flag that a later login cannot undo. A generation counter handles that: Clear bumps it and moves the thread out under the lock, then notifies and joins outside the lock. The old sweeper sees a changed generation and exits, and the next login starts a fresh one.

On login I first end idle sessions. Then, while the set is non-empty and the count is at or above MaxSessions, I end the front entry, so the new login always succeeds and the session unused longest gives way. The brake takes a new remote-address argument on Authenticate and the free function. It applies only when that argument is non-empty, so callers that pass no address are unaffected. A held-off attempt gets exactly the text a wrong password gets. Failures and successes are reported to the brake after the connector answers. The brake itself, its settings, and the application code that applies the limits at start-up live elsewhere.

Time comes from an injectable clock that falls back to steady_clock, so tests can move time by hand. The counters IdleSessionsEnded, SessionsEndedForLimit and ThrottledLogins go into the shared security statistics.

Tests should pin down several things on a test clock. A used session survives while an unused one of the same age is ended, and its connection is closed. A login at the cap ends the session unused longest rather than the oldest login, and the counts move by exactly one. A separate test on the real clock with a short limit should show the sweeper ending a session with no request at all.